The relay thread that forwards bytesArrived has no shared way to tell a network channel that a chunk has left its queue. Today each of the TCP client, TCP server and UDP channels keeps its own private flood gate and repeats the same read-throttle and emit code. The relay needs one per-channel hook that tells the channel when it may read again. Channels that never hold back should give an empty hook, and the hook must stay callable after the channel is destroyed. The throttling behaviour seen by users should stay the same.

Right now TcpServerChannel builds its own ArrivalGate in the constructor. In configure it connects the gate's reopened signal to readAllClients and calls attach(). readClient returns early when nothing is available or when admit() refuses. Otherwise it reads everything, skips empty reads, accounts the size on the gate and posts a bytesArrived emit through handoff. onClientGone drains any leftover bytes without asking admit(), accounts them and posts them. write posts bytesWritten the same way. TcpClientChannel and UdpChannel copy this pattern almost line for line. So the gate lives in three places, and the relay thread has no uniform way to reach it.

I plan to move the gate into Channel. gateArrivals() creates it lazily, owned by the channel. mayRead() returns true when there is no gate. reportArrived accounts only when a gate exists, and reportWritten wraps the bytesWritten post. A new public accessor gives the relay a taker function taken from the gate, or an empty function when the channel never made one, so the serial channel probably gets an empty taker. This replaces the per-channel attach() call. I still need to check in ArrivalGate that the taker really replaces what attach() did and that it stays valid after the gate is destroyed. I prefer this over adding the accessor to each subclass because the base class already owns the emit signals and the open state.

Some behaviour must stay the same. Bytes left behind by a departing client are reported and accounted even while the gate is closed. Empty reads and invalid datagrams are never reported. A test should flood a channel until mayRead turns false, then call the taker with the chunk sizes and check that reopened causes the reads to resume. It should also check that a channel without a gate hands out an empty taker, and that calling the taker after the channel is deleted is harmless. Whether the handoff include in this file is still needed also needs a look.